The twilight dialog takes its default morning and evening swatch colours from a win32-only helper header, and it computes the swatch frame colour with its own bit trick. I want these defaults and the frame-inversion rule to come from the shared chart definitions. The dialog and the chart should then agree on colours, and the non-Windows code can use the same values.

At the moment OnInitDialog seeds m_morningColour and m_eveningColour by calling MorningStartColour() and EveningStartColour() from win32/StartColours.h. OnPaint then frames each swatch with a brush made from ~colour & 0xFFFFFF, which inverts the RGB bytes and clears the top byte. Those colour defaults probably also exist in the chart drawing code, so two sources of truth can drift apart. The inversion rule is also written inline here and possibly elsewhere.

I'll include chart/ChartTypes.h and take the defaults as constants, kMorningStartColour and kEveningStartColour, in place of the function calls. The frame colour will go through InvertedColour(colour). Once nothing here uses win32/StartColours.h, I'll drop that include. I still need to check whether other files use the old functions before I remove them, and confirm the constants have a type that CreateSolidBrush accepts as a COLORREF. A test should pin the two default values and check that InvertedColour gives the same result as the old mask, with a zero high byte, for something like black, white and a mixed colour.